Today a single stray byte anywhere in "locations.ini" marks the whole file as damaged: it is set aside as "locations.ini.bad", the shipped default takes its place, and the user loses every saved place over one bad line. The file should be checked line by line instead. A place with bytes no text has is left out whole, a stray line elsewhere is left out alone, and the user is told which places and lines were dropped. Where the configuration folder cannot be written, the run should still use the user's own places, say why the folder is read-only, and warn on the first edit that edits will not be kept.

Right now `locationsDamaged` is all or nothing. After an optional BOM it scans every byte, and any control byte other than tab, CR or LF, or a 0x7F, makes it return true as "binary". It also returns true when there is no text, when the file does not end in a blank line, or when the last location lacks any of the six keys the writer always puts out ("name", "windows name", "lat", "long", "hjustify", "vjustify"). Any of these sends `readBaseDirectory` down the damaged path: the file is kept aside and the default replaces it. When the folder cannot be written, the run works on a private copy of the default, so a perfectly good file is ignored there as well.

I want to split "beyond use" from "mostly fine with a few bad lines". `checkLocations` returns a `TlocationsCheck`. Its `damaged` flag covers what still cannot be read: an empty file, binary bytes, text that holds no section the program reads, or a cut-off file. Cut off now means the file ends inside a line, a header lacks its bracket, or the last location has no name, lat or long. The old blank-line rule and the full six-key list were stricter than a cut actually requires. Beside the flag it lists the stray lines and gives the bytes without them. A stray byte is a control byte except tab or CR (LF splits the lines), 0x7F, or 0xFE/0xFF. High bytes that do not form UTF-8 count as stray only when the rest of the file is UTF-8, so a legacy code-page file is not flagged everywhere. A stray line inside a location drops the whole place, because half a place with a broken name or coordinate is worse than none. A stray line in settings or another section drops only that line. I could have let the reader skip bad lines silently, or replaced the bytes in place. The first hides the loss from the user, and the second could quietly change a coordinate. For the message, `shown` prints stray bytes as "?" and decodes the rest as the file's text. I will keep `locationsDamaged` as a thin wrapper over the new check.

The edge cases I need to handle are the BOM offset, CRLF endings (a trailing CR is not stray), 1-based line numbers, and a place name read "as far as it reads" when the stray byte sits in the name itself. A file whose every place is stray probably still needs a decision on whether it counts as damaged, and I need to check what the code does there.

Elsewhere, `readBaseDirectory` has to keep a file with stray bytes as ".bad", never overwriting an earlier one, and put the rest in its place through a temporary file. `TlocationsStart` carries the stray list, and `message` has to name the dropped places and lines. `folderWritable` takes a `why` out-parameter filled from `platform::lastErrorText`, which fills `whyReadOnly`. In the read-only case the private copy is of the user's file, and of the default only when there is none. `editsNotKept` gives the text that the window stores and shows on the first edit on Settings.

Tests should pin down the following. A control byte in one location drops only that place, and `rest` reads the same for everything else. A stray line in settings drops only that line. A lone 0xE9 is flagged in a UTF-8 file but not in a Latin-1 one. 0xFE is flagged anywhere. A file that ends mid-line, or whose last location has no lat, is damaged. A file with no trailing blank line but complete lines is not. The recorded line numbers and section names are right.